Previewing a long report feels like nothing happens. Run builds the whole document before the preview window opens, so a listing of thousands of rows keeps the user waiting with no window and no progress, and the whole report sits in memory. The preview should open as soon as the first page is laid out and keep following the layout to the last page. The page count should grow as pages arrive, and the End key should reach the true last page once layout is done. A report that fails before its first page should open no window and should tell the caller the layout's error.

Today Run calls Build, which produces a complete Document, and only then hands it to the preview presenter. The presenter builds a PreviewWindow from that Document. Nothing reaches the screen until every row has been read and every page laid out. For a big listing that is a long blank wait and a large in-memory document. The other pieces are taking shape around a page source: LiveReport lays a report out on its own thread and keeps pages aside, SetLivePresenter registers a presenter that takes a shared PageSource, and PreviewWindow gains a constructor over a PageSource that records available() and done(). This test is the end-to-end check that Install now wires the preview to the live path.

I am testing through Run and the installed presenter, not by building a PreviewWindow over a LiveReport directly. The point is that the real entry point opens a window early. I find the window by its "ReportPreview" object name among visible top-level widgets. The report has to be long enough that layout is still running when the window appears. Six thousand detail rows at a small band height on letter landscape should give well over a hundred pages. A page header with "Page {page()} of {pages()}" exercises the count that is only known at the end, and a runsum field keeps a running value across pages.

The checks are these. Run succeeds. The window exists with at least one page. QTRY_VERIFY_WITH_TIMEOUT waits for complete() within 20000 ms. Once complete, pageCount() exceeds 100. The "pageLabel" QLabel reads "Page 1 of N" for the final count, which means the label must refresh as the count grows, not freeze at the value from construction. The End key should move it to "Page N of N". I hold the window for a screenshot and close it.

For the failure case, a template that references a missing field "nosuch" must make Run return Outcome::Failed with that name in its error, and no window may open. So Run probably has to wait for the first page, or for an error, before calling the live presenter. Since presenters are global, the test finishes by clearing both Preview and Printer so later tests are not affected.